In an import/export project, the "Test it" button for the conversion script only opens a plain modal text box. It has no syntax support, and the script cannot be run against the project's data. The script should instead open in the application's proper script editor, as a document window with the project's source and destination datasets available, so that a test run can read SourceDB and TargetDB. Saving there should write the text back into the project's script box. The editor should not outlive the project window it belongs to.

Right now EditScript builds a QDialog called FScriptText around a monospaced, non-wrapping QPlainTextEdit. It copies m_script's text into the dialog, runs it modally, and copies the text back if the user clicks OK. That only gives a bigger text field. The script can't be run, and the project's datasets never reach it. The main form is getting a real script editor: NewEditor(scriptMode, boundText) creates a TFAlt_ide_editor, binds it to a text box and shows it through ShowDocument. I'll use that instead of improving the dialog, so there is one editor for scripts.

EditScript becomes: MainForm().NewEditor(true, m_script), then SetDatasets(SourceDataset(), DestinationDataset()). Binding to m_script should make the editor's save write the text back into the memo. The editor is non-modal now, so the project window can close while the editor is still open. The datasets belong to the project window, so the editor would be left holding dangling pointers. I'll connect this window's destroyed signal to editor->CloseWindow(), with the editor as context so the connection goes away if the editor closes first. The QMdiSubWindow include is probably for the sub-window handling that comes with this, and ide_editor.h provides the type. The dialog-only includes may no longer be needed, but LabelOf and others may still use some of them, so that needs a look.

A test should click BtnTestScript and check:
- the last MDI sub-window holds a TFAlt_ide_editor in script mode, bound to MemScript, starting with the memo's text;
- running a script shows SourceDB with the project's fields;
- actFileSave puts the text back into MemScript and the editor window is gone.